When a cut-short import is resumed as the unlock ends, before any main window is shown, the migration assistant's alerts can open off screen. They should always land on screen: centred over the main window when one exists, and otherwise in the middle of the screen. The app delegate should also supply its main window to the assistant.

Today the offer, resume and results alerts are all placed with widgets::centerRelativeToWindow(alert, mainWindow()). mainWindow() falls back to the application's active window. When resumeCutShortImport runs right as the unlock ends, no main window is shown yet. There is then probably no usable reference window, and centring against nothing can put the frame anywhere, possibly off screen. Also, the delegate never sets the mainWindow service, so the alerts follow whichever window has the keyboard rather than the main window. I mean to call one placement helper, placeCentred, at all three sites. It centres over the given window if one is shown and otherwise centres on the available screen area. The results alert keeps its saved frame when that frame is valid.

On the delegate side, I'll set migration.mainWindow to return m_mainWindowController's window, or nullptr when there is no controller. I'll also update the header comment on mainWindow. The test for the resumed import should check that the primary screen's availableGeometry contains the alert's frameGeometry, and print the top-left corner if it fails.